FTPS backups today take no note of the server's certificate. A server whose certificate no recognized authority vouches for should have its certificate remembered on the first backup, in FTPCertificado in the configuration, the way FTPHostKey already remembers the SFTP key. Later runs and the connection test can then check against it.

Right now PedidoFtpDe fills the request from the configuration with the protocol, credentials, FTPChave and the trimmed FTPHostKey, but it carries nothing about an FTPS certificate. In DestinoFtp::envia only aoFixarChave is wired up, and it writes the SFTP fingerprint back to the ini. So an FTPS upload has no pinned certificate to compare with and no way to keep the first one it sees. The upload code probably already offers aoFixarCertificado and certificadoServidor, since the connection test uses them.

I will copy cfg.FTPCertificado, trimmed like the host key, into certificadoServidor. I will also add an aoFixarCertificado callback that writes the fingerprint under FTPCertificado in SecaoSistema, following the host-key pattern. The connection test must not store anything; it only reports what it saw. Keeping the write in the destination keeps that difference. The tests should show four things: a self-signed server with nothing pinned reports its fingerprint, a matching pin passes, a different pin fails, and a certificate an authority vouches for needs no pin.